Tests for a hand-written clinic panel need to confirm that after Add or Duplicate the new element is open in add mode. The test inspector has no way to read the setting page's current custom detail mode. Tests need read access to that mode, without making the page's internals public.

TfmMainInspector is the friend-style accessor that tests use to reach private parts of TfmMain. Today it exposes the detail panels, the context drop-down, the overrides editor and menu positions. It does not expose FSettingPage->FCustomDetailMode. The new clinic panel tests check InAddMode() after every Add and Duplicate case, and the fixture probably builds that check on top of this inspector. So the inspector needs one more static getter, DetailMode, that returns the TCustomDetailMode from FSettingPage.

The getter takes a const TfmMain& and returns the value by copy, not by reference. The tests only read the mode and never set it, and this matches the const MenuPosition accessor. I am not adding a public accessor on the page, because the inspector already exists to keep test access out of production interfaces. The fixture still has to compare the result against the add-mode enumerator, and I need to confirm that enumerator's name. The tests pin down the behaviour: after Add or Duplicate, with either insert position, the mode is add, and Cancel leaves add mode.